The sound tests lean on fixed sleeps. They wait a guessed moment for the recorder to settle, then record for a set number of milliseconds. On a loaded machine the recording can start late, so the start of a sound is lost, or a pipeline may not have finished when the recording stops. The tests then fail at random or measure the wrong thing. I want the recorder to be known to be live before anything plays. A test should be able to wait for sound to begin and end instead of guessing. I also need ways to judge, from a recording, when a sound starts, how long it lasts, whether it has dropouts, and whether a short opening tone survives. Both idle and busy machines matter.

Today `SoundRecorder::start` launches parec on the sink monitor, calls `waitForStarted` without checking its result, and then sleeps 150 ms in the hope that the stream has settled. `stop` terminates the process and reads all of stdout in one go. Nothing can look at the recording while it runs. Callers can only sleep a fixed time and analyse afterwards, as the current `playAndRecord` does with its 500 ms wait and a `waitMs` budget. That is where the flakiness comes from. A slow parec start loses the first samples, and a slow pipeline gets cut off.

The monitor sends silence as well as sound, so the first bytes from parec are a real sign that recording has begun. In `start` I will wait for the process to start and then for the first ready-read, each with a 10 s limit. If either fails I call `qFatal` with the process error string. A recorder that hears nothing makes every later check meaningless, so failing loudly is better than failing quietly.

To look at the recording while it runs, I keep a `raw_` byte buffer in the class. A `samplesSoFar` call does a zero-timeout `waitForReadyRead`, appends whatever is available, and returns the sample count. That count also lets a caller mark a moment, such as the click, as a sample offset into the recording. `waitForSound` and `waitForQuiet` build on it. Both run inside `QTest::qWaitFor`, so the event loop keeps turning and the players can progress. Both walk 20 ms windows (kRate/50) and compare each window's RMS with a threshold. A resumable `next` index stops windows from being scanned twice. `waitForQuiet` only succeeds after something loud has been heard, which stops it returning at once on leading silence. It then needs at least ceil(seconds·rate/window) quiet windows after the last loud one. `stop` must now add its final read to `raw_` rather than replace it, and clear the buffer afterwards so the recorder can be used again.

I considered simply making the sleeps longer. That slows every run and still only guesses. Polling `playingStreams` alone tells me a stream exists, not that sound has left it. Listening to the signal itself is the direct measure.

For analysis after the fact, `flowOf` cuts the samples into `SoundFlow::kWindow` windows starting at `from`. It finds the first and last loud window and reports the onset sample, the duration between them, and how many quiet windows fall inside as gaps. An empty or silent range gives `heard` false, guarded by `first >= last`. `toneSeconds` runs a Goertzel filter per window over a bounded span and counts windows where the tone reaches half the requested amplitude. Used with `makeToneWithLead`, which switches frequency after a lead time inside the aevalsrc expression, this tells me whether the opening lead tone came through whole or was clipped. The commas in that expression have to be escaped for the filter graph. Callers should pick frequencies that sit on the window's bins.

The header needs the new declarations, `raw_`, and `<cstddef>`. The test's `playAndRecord` will switch to waiting for the expected number of streams and then for quiet. When no sound is expected, it keeps a fixed silent listen. A test should pin down that a sound played right after `start` is heard from its first window, that `waitForQuiet` is not fooled by leading silence, and that `flowOf` counts a deliberate dropout as one gap. It should check all this both idle and with both cores kept busy.